The benchmark that compares our status-text measuring with plain Pango has its own private Pango wrapper, and that wrapper fixes both point size and wrap width in the benchmark. Other code, such as tests or another benchmark, that needs the same plain-Pango height for comparison cannot reuse it. We want one shared plain-Pango reference, set by point size, that can measure any text at any width.

At present the benchmark file defines a local PlainPango. It owns a BundledPango, turns off glyph-position rounding on the context, builds one layout at kSize, sets the layout width once from kWidth, and uses PANGO_WRAP_WORD_CHAR. Its height() only sets the text and returns the pixel height. Because size and width are compile-time constants of this file, the helper is tied to BM_MeasureStatus. I am moving it next to BundledPango, which is already shared. The constructor will take the point size, and height() will take the width per call. Setting the width on every call is cheap next to the layout pass itself. It also keeps one reused layout, so the benchmark still times only measurement and not layout creation. I considered building a layout per width, but that would add allocation cost to the timed region.

Because the struct owns a GObject layout and unrefs it in its destructor, I will delete the copy constructor and copy assignment. A copy would unref the layout twice. In the benchmark the call sites become PlainPango plain(kSize) and plain.height(text, kWidth), so the numbers should not change. Any other user of the header probably still needs a look. A test could check that height() gives the same result for the same text and width, and changes when the width is narrowed enough to force wrapping.